When a game is told to use a script debugger port that another running game already holds, the second game should say so plainly on standard error. That means a warning that names 127.0.0.1 and the port it could not listen on. It should not give the warning about a listening debugger being able to run any code, because nothing is listening. Players then understand why debugging is unavailable.

The test AGameToldToUseAPortInUseSaysSoAndTheOtherGameKeepsIt starts two games on one port. It quits both and checks that they exit with 0. It also checks that the second game's errors never mention "first game". It does not check what the second game tells the user about the failure. The intended message is a line beginning "Warning: the script debugger could not listen on 127.0.0.1 port " followed by the port number. Where that line is produced, and whether the "can run any code" warning is printed before the bind is attempted, still needs a look in the startup path.

In the test I'll search the second game's standard error for the warning built from std::to_string(port), so the exact port is pinned. I'll also assert that "can run any code" is absent: that warning only makes sense once a socket is actually open. Each check streams second.Errors() on failure to make diagnosis easy. The existing "first game" check stays.